The header comment on free-motion springs is unclear about supported directions. "The support springs apart" suggests a supported direction still carries a spring of its own. It should plainly say that a direction a support holds has no equation and gets no spring, so readers do not misjudge how motions are held.

The comment says each free motion gets a spring on its restraint, sized by RestraintSpring from the largest stiffness of that kind at the joint. It then adds "the support springs apart". That reads as if supports bring springs that are kept separate and perhaps counted alongside. The intended meaning is probably that a supported direction drops out of the system entirely: it has no equation, so nothing is placed on it. I should still check the assembly and RestraintSpring to confirm that supported directions really are removed and not stiffened. If they are, the comment should say so directly.

Only the wording changes. The rest of the argument stays as written: each motion is 1 on its own restraint and 0 on the others', strains no element, and the factorisation meets no pivot of a free motion. No code or test changes with this. An existing test of a partly supported part, if there is one, would be the place to confirm that no spring lands on a supported direction.